The web page does not run lumerist-preview itself. It reopens the snapshot and loads the character set with its own glue code, so what the page does can drift from the command-line tool in its checks, notes and messages, and it cannot simply report which files the preview wrote. The page should run the real preview command, as it already does for lumerist. It also needs back what that run produced: the exit status, the drawn picture and where it came from, the comparison's differing-pixel count, and the files written. Then page and tool behave the same.

Today `run_preview` returns only an int exit status. Everything it works out is then dropped: the picture from `preview_picture`, its `source`, and the comparison and its `differing` count. The web entry points need that picture for the canvas. So they carry their own `open_for_preview`, which copies the open-and-load-chargen steps, and then they draw on their own. That copy skips `overwrites_an_input`, the usage handling and the notes the command prints. The cause is plain: the command keeps its results to itself. My plan is to have `run_preview` return a `PreviewRun` that holds the status, source, colour-index pixels, `differing` and the list of written files. The command then owns the whole run, and the page only reads what it returns.

I could add a second entry point that exposes the steps, or keep the bool helper and share more pieces. Both keep two paths through the same logic, so I reject them. The lumerist command already returns a `RunResult` with `written`, and the page reads it. A matching result struct lets the web file call every command the same way, through one `run_command` template that builds argv, calls `finish_console` on `result.status` and masks it to 0 or 255. The sprites command gets the same treatment with a `SpritesRun`. `main` just takes `.status`.

Inside, the struct starts with `status = -1`. Every failure path can then `return run;` unchanged, and only Help and the successful ends set `kExitSuccess`. `run_comparison` gets the run passed in. It fills `pixels` and `differing` only after the PNG is written, and the caller adds the picture to `written` only when the comparison returns success. The normal path sets `source` and moves the pixels in only after a complete write. So a run that fails to read or write reports empty pixels and no written file. That matches the promise that the PNG is listed "once written completely", and the page then never shows a picture whose file is missing. I keep a local vector in `run_comparison`. That way the same buffer is written and then moved into the run, not built twice.

Tests should pin these cases. Help gives status 0, with nothing written and no pixels. A usage error, a missing snapshot, or a picture path that overwrites an input gives -1 with empty `written` and `pixels`. A normal run lists exactly the picture path and returns 384 x 272 indices with the right `source`. `--compare` returns 1152 x 272 indices and a `differing` count that matches what it prints. A failed PNG write leaves `written` empty. The command-line exit codes should stay the same as before.